Keeping proved halves (lower and upper facts) is an extra step that only strengthens what the verifier knows. Today its solver questions are charged against the run's budget, like real proof obligations. A slow or undecided check here can therefore use up time, or even stop verification of the goals that actually matter. These questions should stay bounded and should not touch the run's budget.

Right now keep_proved_halves asks two kinds of question through ask_solver. The first asks whether all open halves hold together, and the second asks about each leftover half one at a time. Both go through admit, count_facts and account, so they use the run's query and time budget under the normal deadline. Those answers are optional: an unknown only means a half goes unkept. Still, they can drain the budget that real obligations depend on. The other file now provides ask_side_question. It uses the short side limit, adds its time to a separate side total, and returns unknown without asking once that total is spent. It fails only when the run has already stopped. Both calls in keep_proved_halves should switch to it. A plain unknown already works here, because only unsat keeps a half. The existing error propagation still covers a run that has already stopped.

The combined question includes the goal's term when there is one, so that term is also limited by the short side deadline. I'll add a comment saying that when the short limit leaves something undecided, the goal is asked again on its own under its own limit. That check happens elsewhere, and I still need to confirm the caller really does it. Tests should cover three things. A heavy halves step should leave the run's query count and time unchanged. Once the side total is exhausted, no halves are kept but verification continues. A run that has already stopped should still return its stop error.